The results tests keep their whole setup inside one test file: the program with its main window, a temporary profile, a task holding two tract results and one modal result, the driver for the real choice dialog, the click helpers and the screenshot helper. The results window is now gaining graph modes (scale, line styles, view by frequency, copying the graph as an image), and those need tests of their own. Today a second results test file would have to copy all of that setup. The same session should be available to any results test, and the existing tests should behave exactly as before.

Right now the test file defines `Session` in its anonymous namespace. Its constructor writes an empty kestrin.ini into a `QTemporaryDir`, builds `CKestrinApp` and `QtAppHost`, and runs `InitInstance`. It then fills `g_pDoc` with a task and two response results. The first has three points, mode 1, named "07.12.26 23:05", with its first transfer value set to 12.5. The second has `secondPoints` points, default 4, mode 0, named "08.12.26 09:15". There is also one modal result at 50000.0. The destructor closes the window and tears everything down in order. `Choose` installs a `ScopedModalRunner<CVibRezDlg>` that builds a real `VibRezDialog`, runs the script, and then accepts or rejects. It dispatches through `g_pResFrame` when a window argument is passed and through the main window otherwise. Next to it sit `Click`, `ClickButton` and `Shoot`, the screenshot helper.

The results frame is about to gain graph modes. These include the six quantity commands, the scale dialog, the line-style editor, the view-by-frequency dialog and copying the graph as an image. Each one wants a test that opens the same program with the same task, picks results through the choice dialog, switches the frame into a graph mode and grabs screenshots. Copying roughly eighty lines of fixture into a new file would let the two copies drift. The test data is tuned, and the 12.5 value and the point counts are what assertions check, so that data should live in one place.

I will move `Session`, the `Script` alias, `Click`, `ClickButton` and `Shoot` into a shared header next to the tests and include it here. The app and buffer-test includes go with them, because only the fixture needs them. `FirstTables` and `LinePoint` stay in this file because they are specific to the text-report tests. I considered a shared base class or a separate compiled helper library. A header is simpler and keeps the code identical. The tests run as separate executables, so each includes it once.

There are a few points to watch. The helpers used to sit in an anonymous namespace. In the header they need either their own anonymous namespace or `inline`, so a future test binary that includes the header from more than one source file does not hit duplicate definitions. `Shoot` uses `QVERIFY`, which only works inside a void function, and the moved version has to keep that shape. It also relies on `KESTRIN_SCREENSHOT_DIR` being defined for every test target that includes the header, which probably means checking the build setup for the new graph test. The header must also pull in QTest, QTreeWidget, QAbstractButton, QDir and `<fstream>`. Dropping them from this file's include list should not leave this file short, but I need to check that.

Nothing else in this file should change. The `Choose` logic, including the choice between `g_pResFrame` and `Window()` dispatch and the `IDOK`/`IDCANCEL` mapping, has to move verbatim. The default of four points for the second result has to stay, because some tests probably pass a different count to exercise layout.

For verification, the existing results tests must compile and pass unchanged, and their screenshots should be the same as before. A graph test that includes the header should then be able to build a `Session`, choose the first tract through the dialog and dispatch graph commands. That proves the fixture is truly shared and not just relocated.